URL handling is split between two places today. The HTTP client carries its own libcurl-backed URL parser that yields only a scheme and a path, and there is a separate set of platform URL helpers for resolving relative references and pulling out hosts and origins. Callers choose between them ad hoc, and the two can disagree on the same address. I want a single shared URL parser and resolver used everywhere: redirect checks, effective-host reporting, icon discovery and installer download checks. Relative icon links, redirect targets and origins should then be resolved and compared consistently in every place.

Right now the HTTP client handles URLs in two separate ways. `CheckRedirect` calls `ResolveUrl(current, transfer.location)` from the platform URL helpers and falls back to the raw `Location` value when that returns nothing. `HostOfEffectiveUrl` calls `ParseUrlParts` and uses its `host`. Alongside these, the file also defines a `ParseUrl` built on `curl_url`. It fills a `ParsedUrl` holding only a lower-cased scheme and the encoded path, and the installer download code uses it. So a single address can go through curl's parser in one place and through the platform helpers in another.

I want to move all of this onto the shared URL module in common, which offers `ParseUrl` returning `Result<Url>`, `ResolveReference`, `String()`, `Hostname()` and `Origin()`. In `CheckRedirect` I parse both the effective URL and the location, and resolve only if both parse. Otherwise I keep the current fallback of passing `transfer.location` through unchanged, so the redirect callback still always receives a string. In `HostOfEffectiveUrl` I use `Hostname()` and fall back to the raw effective URL, which matches today's behaviour. A null `current` becomes an empty string before parsing, so it should simply fail to parse.

After that, the curl-based `ParseUrl` and the `ParsedUrl` struct can go, both from this file and from its header. The installer code switches to the common parser, and it still reads `scheme` and `path`. I still need to check that the common parser lower-cases the scheme as the old one did, because the installer compares against "https". I also need to check that its `path` stays percent-encoded, because `unescapeUrlPathSegment` expects that. The icon code (candidate collection, safe-target check, cache fetch) also drops the platform helpers.

There is one difference in icon collection. I now reject a resolved candidate whose host is empty, which matters only for http(s) addresses, since schemes like data are still excluded by the http check. The resolution tests move from the icon rules suite into the common URL tests. They should pin down absolute-path references, relative references, references with dot segments (including ones that climb above the root), scheme-relative references, query-only and fragment-only references, data URLs passing through untouched, a bare-host base, and an `Origin()` that lower-cases the scheme but keeps the host's case.